Two node-cache tests each build their fixture the same way. They write a run of blocks that decode as empty leaves, collect the offsets, then drop the cache, and this loop is copied in both. I want that setup in one place in the shared test header so cache tests stay short and cannot drift apart.

Right now KeepsTheMostRecentlyUsedNodesOfAnyReadOrder and LeastRecentlyUsedNodeLeavesAfter64Others each hand-roll the same loop. For each block it calls tag->alloc(512), init_leaf_node and file->write_node, records n.offset, and finishes with file->drop_cache(). The only differences are the count, 400 in one and 65 in the other, and the fixture type, FileTag or MemoryTag. Both expose file and tag through smart pointers. I'll put a small inline helper next to create_tag in the shared header. It takes raw IndexFile* and Index* pointers, like create_tag does, so it works with either fixture. It returns the offsets in write order, because the tests index and iterate them in that order.

Dropping the cache inside the helper matters. Both tests count reads or reason about recency from a cold cache, so the helper's contract has to end with the cache empty. The comment should say so. The tests then just call it with the count and keep their assertions unchanged. Behaviour should be identical, so the existing tests passing unchanged is the check.